A progress bar ignores its fore colour: programs that set a bar colour still get the default look, and the form gallery gives no sign of it. The bar should be drawn in the control's fore colour, with a sensible default when the program sets none.

On the model side, ProgressBar only inherits ControlOf's constructor, so its fore colour is whatever the generic default is. That default was never meant as a bar colour. I'll give ProgressBar its own constructor that sets a green default, rgb(6, 176, 37), and document that the fore colour is the bar colour. The view that builds the Qt widget for a progress bar probably needs to paint its chunk in foreColor as well. That part still needs a look.

In the gallery test I set an orange fore colour, rgb(255, 128, 0), on ProgressBar1 at value 60. After the checks that every control is visible, I grab the bar's widget through widgetOf and sample a pixel a quarter of the way across, at mid height. With the bar at 60%, that point should fall inside the filled part. I expect red above 200 and blue below 100, so the test passes on an orange fill but fails on a default blue or grey style.